A USB port can be given its ids and pipes, but there is no way to tell it the printer port name ("USB%03d") the printer-class open uses to find the device. There is also no way to have the caller told when an open succeeds, and no way to start a routine after an open. Both setters are wanted so callers can configure these before opening.

The header already declares setters such as PortSetUsbscan, PortSetUsbIds and PortSetPipes, each of which configures the UsbPort behind a Port. Nothing sets a port name or an open notification, so the printer-class path cannot locate its device by name and callers cannot learn of a successful open. I am adding PortSetPortName, which stores a process-heap copy of the name so the caller's string can go away. It frees any earlier name with PortHeapFree and refuses a null port or a null name. I am also adding PortSetNotify, which records the onOpened callback, an optional thread routine, and its parameter.

Ownership of notifyParam passes to the port, and the port frees it on destroy, so the setter must not free a block that the caller passes again. The setter is refused while header.notifyThread is nonzero, because a running notify thread may still be using the old parameter. Tests should check that the name is copied, that passing the same param again does not free it, and that the setter is refused while a notify thread is recorded. The open path still needs a look so that it calls onOpened with 0 and starts the thread.